The song list needs a way to choose the song folder through a folder panel, and to ask for short texts in a prompt. Today the dialogs abstraction offers only alerts and save panels. The scripted test double also has to answer these new questions, so that choosing a folder, cancelling at first launch and naming folders can be tested without a real window.

The Dialogs interface is gaining two pure virtuals: runTextPrompt, which returns an optional string, and runFolderPanel, which returns a path or an empty string when cancelled. That means ScriptedDialogs, the scripted double used by the pane tests, must implement both or it won't compile. Its existing runSavePanel already has the pattern I want. It records each panel in a list, pops the next answer from a deque, and returns an empty result when the deque has run out. I'm mirroring that for both new methods rather than inventing something else, so tests script these dialogs the same way they already script save panels.

Each method first appends the request to textPromptsShown or folderPanelsShown, so tests can check the message and starting directory. It then returns the front answer from textAnswers or folderPanelAnswers. When no answers are left, the double behaves as a cancel: the text prompt returns nullopt, and the folder panel returns an empty QString. A test should pin down the first-launch case. With no answers scripted, the folder panel counts as cancelled, so quit is called, and the recorded panel shows "Select Song Folder" opening on the documents folder.